The editor has no single answer to "what counts as a word character" or "which words GML reserves". The highlighter's lexer, the script scanner, the indenter and the completion popup each keep their own helpers. Some accept letters of any script and some accept only ASCII, so they can already disagree, for example about a Cyrillic name. The reserved-word list in the lexer and the scanner's word table are two separate lists that nothing keeps in step. I want one shared definition that every part uses, so that highlighting, completion, indentation and scanning agree on words and keywords.

Today the lexer defines its own kKeywords array and a set of character tests: IsAsciiLetter, IsDigit, IsHexDigit, and an IsNameStart/IsNameChar pair that accepts non-ASCII letters through QChar::isLetter. It also exports IsGmlKeyword, which searches that array. The scanner in the gml namespace has its own IsNameStart and IsNameChar, which accept ASCII only, plus its own IsDigit and IsHexDigit. It also has a kWords table that says how each reserved word is read. The indenter has yet another IsNameChar, which does accept letters of any script. Another file has a second ASCII-only copy. Completion has IsCompletionWordChar, CompletionWordAt and WordBounds, and the popup depends on them.

The root problem is duplication. The words the lexer colours as keywords and the words the scanner reads as keywords live in two lists with nothing tying them together. If someone adds a word to one list, the highlighter and the scanner quietly disagree. The character tests differ in the same way: a helper named IsNameChar means one thing in the indenter and another in the scanner.

I will move all of this into one header for the GML vocabulary. It will hold the reserved words, a word-character test and a word-start test that both accept letters of any script, IsAsciiDigit, IsHexDigit, and the word-around-a-column helper with its bounds struct. Every file above will include it.

I will not try to merge kWords into that list. The scanner's table carries meaning, such as which Sym each operator word maps to, and its per-letter index depends on its own layout. Instead I will keep kWords and add a constexpr check with a static_assert. It requires kWords to have the same count as the shared list and every entry to appear in that list. A drift then breaks the build instead of the colouring. The scanner will no longer read names by its own rule. Whether that stays ASCII-only or widens is a choice I will make deliberately, and I will check that the shared header still offers the name test the scanner calls. IsGmlKeyword goes away. Any remaining callers need a look and should switch to the shared list. The lexer's header will include the new one so those callers can reach it.

The behaviour I must keep covers several cases. "#define" only counts as a define line when the next character is not a word character. A ".5" is read as a number only when the character before it is not a word character. "$" followed by hex digits is a number, and the popup must still refuse to open on "$abc". "begin" opens a block only when the character before it is not a word character. A word listed both as a keyword and in the dictionary, such as "all", still keeps its keyword style. The popup used to pass a QChar and will now pass its unicode() value. For characters in the Basic Multilingual Plane the letter test gives the same answer either way.

Tests should cover several points. The shared word-at helper must give the same bounds the completion helper gave: the column clamped into the line, start equal to end when no word touches it, and a Cyrillic name kept whole. The lexer should still mark every reserved word as a keyword. The define, decimal and "begin" boundary cases should behave as before. The static_assert guards the scanner table at build time.